A zip entry whose attributes mark it read-only is accepted when it was made on a host other than MS-DOS or Unix. Yet unzip extracts it as 0444 while bsdtar (and 7-Zip, except from NTFS) ignores the bit. The same archive then unpacks with different permissions depending on the tool. Such entries should be rejected as inconsistent, with a message that names the host.

Today `check_attributes` refuses a non-folder entry from a Unix host that has mode 0 and the `kReadOnly` bit set in `external_attributes`. No such rule exists for other hosts. The later check, going by its comment, compares the mode each reader takes from MS-DOS or from 7-Zip's bit 15 with bsdtar's 0644 or 0444. It does not cover the read-only bit alone. From MS-DOS every reader turns that bit into 0444, so FAT is fine. From any other non-Unix host unzip keeps the bit, bsdtar drops it, and 7-Zip drops it except from NTFS. I add a guard for non-folder entries whose `made_on` is neither `kMadeOnFat` nor `kMadeOnUnix` and whose read-only bit is set. It returns `inconsistent` with the shown name and the host number. I place it before the mode comparison, since no mode check can reconcile the readers here. I also considered exempting NTFS, but unzip and bsdtar still disagree there, so I don't.

Folders stay out, matching the existing read-only check. The test should use host 14 with attributes 1 on run.sh and pin the exact message "run.sh is read-only by the attributes of host 14, which readers take differently".